AIFF files written into a pipe come out with an SSND chunk size of 0, because the writer cannot seek back to fill it in. Today such files are refused as having a cut-off 'SSND' chunk. They should be accepted, with the sound running to the end of the file.

When parseAiffHeader reaches the first SSND chunk, it requires chunk->size to be at least 8 so it can read the offset field. A streamed writer leaves the size at 0, so the check fails and refuse reports the chunk as cut off, even though the bytes are all there. The fix is to treat a size of 0 as "runs to end of input". Before anything else reads the size, I record the real extent, input.size() minus chunk->body, through chunks.setSizeOfLast. Then I relax the size check so that a zero size is no longer refused on size grounds. The 8-byte header read still has to succeed.

I prefer this to a separate unknown-length flag here because later code probably sizes the sound from the chunk list. Correcting the recorded size keeps that path uniform. I still need to check that setSizeOfLast updates the entry this chunk refers to.

The Wave64 parser gets a matching widening of its unknown-length sentinels. That covers 0 and ~0ull, which it already recognised, plus ~0ull >> 1, and the two large values with 24 subtracted.

Tests should cover three cases:
- a zero-size SSND, which parses, with dataOffset honouring the offset field;
- a zero-size SSND truncated before its 8 header bytes, which is still refused;
- an ordinary sized SSND, which behaves as it did before.